The GXL settings source and its tests do not follow one formatting style. Some functions put the opening brace on the same line and others on the next. Short guard clauses are split over two lines. Empty test fixture classes are written as `{}`. Long boolean chains and initializer lists wrap in different ways from place to place. The code should follow the project's formatter output. Reformatting should change nothing about behaviour. Every tool name, validation bound and test case should stay exactly as it is, so that later diffs show only real changes.

In the settings file, `pointsValid`, `colorValid` and `GXLSettings::validate` each return false from single-statement `if` bodies written across two lines. The tool list in `GXLSettings::tools()` is laid out five names per row with no alignment. The long return expression in `validate` breaks after `&&`. None of these choices matches the formatter configuration the project seems to be settling on. That configuration probably allows short ifs on one line, wraps before binary operators, aligns array-style initializers into columns and uses a column limit wide enough for a 120-ish line. I want the code to say the same thing with a different layout.

Rather than hand-edit, I'll run the formatter over this file and the test files that touch GXL settings and presets. In those test files the formatter will move function and TEST braces onto their own lines. It will render empty fixture bodies as `{ }`, repack the preset and expected-tool tables into aligned columns, and expand some of the lambda cases in the validate table. Doing it tool-driven keeps the result reproducible, and a style check can enforce it later.

The main risk is accidentally altering content while reflowing, so I must check the following after formatting. The fifteen tool names must keep their order. The bounds must be unchanged: size 10–400, perspective 5–100, opacity 0–100, speed 0–4, the 128-point cap and the four-component colour. Every test case must still be present. The existing tests cover this already. `ToolTableInOrderAndEveryToolValid` pins the tool order and the validate cases pin inclusive bounds, so a plain run of the suite passing is the check I need.